When the registry file under the config folder is a symbolic link, for instance into a dotfiles folder, saving it replaces the link with a plain file. The dotfiles copy then goes stale. Saving should update the linked file and leave the link in place.

WriteFileAtomically writes the data to a temporary sibling of the path it is given, flushes it and renames it over that path. If the path is a symlink, the rename swaps out the link itself. The config entry becomes an ordinary file and the real file in the dotfiles folder never gets the new content. My fix: before picking the temporary sibling, check symlink_status, and if the path is a link, resolve it with canonical. The write and rename then happen beside the real file, on the same filesystem, so the rename stays atomic. If resolution fails, for example because the link dangles, I keep the old behaviour of writing at the given path and do not report an error. The header comment needs a sentence saying the link survives.

The test creates a relative link, config/registry.ini pointing to ../dotfiles/registry.ini, which checks that the relative target resolves against the link's own folder. After the write it asserts three things: the link is still a symlink, the real file reads "new", and dotfiles holds exactly one entry, so no temporary file is left behind.